In the batch choice shown on the bill date, a batch close to its expiry date currently gets its own colour and a note counting the days until it expires, alongside the red marking and overdue days for expired batches. Only expired batches should be flagged. A batch still within its date should look like any other good batch, so that the only warning in the list is the one that matters: a batch already past its date.

Right now the select dialog view, when built for the 批号 column with a bill date, does two kinds of marking. An expired batch is shown in red with its days overdue, and the first batch still good is pre-selected. A batch near its expiry is painted in another colour, orange-ish with a non-zero green component, and gets a note in column 7. The test pins that note as "10 天后到期" for row 0 on 2024-04-20. I want to remove that second tier from the view's model code, which lives in another file. The expired handling, the pre-selection and the Esc behaviour stay as they are.

In this test I drop the `near` dialog and its assertions, rename the test to TheBatchChoiceMarksExpiredBatchesAndEscChoosesNothing, and trim the leading comment to match. The `near` block also checked that SelectPosition(1) followed by accept() gives ChosenRow() 1, meaning the note column never shifts which record-set row is returned. That check goes with the block. I still need to confirm that the filter/Enter test keeps enough coverage of ChosenRow mapping to the set's own row. The remaining expired case still covers Esc closing without accepting and leaving ChosenRow() at 0. I also need to check the view code for any leftover near-expiry threshold or colour constant once the marking is gone, so nothing dead is left behind.